Now that the kernel loads the groups that public calls reach while the start group is loading, `vantor-project pack` has to keep covering every group the project really uses. A chain such as g0 → g1 → g2 must still come out as three groups, with g2 and the plug-ins it needs packed. It must not stop at g0 because the kernel already pulled in the others. Otherwise a packed project silently leaves out groups and plug-ins it needs.

The kernel's `LoadChannelGroup` is becoming a wrapper that orders loads around `LoadGroupIntoTable`. A public call's target group is no longer loaded inside the load of the group that holds the call. It is queued in `queuedGroupLoads` and loaded after that group, so the caller outside any load gets every group of the chain. For the project tool, this means that by the time its walk looks at the start group's public calls, the groups those calls reach are probably already in the table. A walk that only records groups it loads itself, or that treats an already-loaded group as done, would miss them and their plug-ins. I still need to look at how the walk decides which groups to visit. It should count and pack every group a call reaches, whoever loaded it. I don't want the tool to turn off the kernel's autoloading, because the tool is meant to agree with the kernel's loader, as the ProblemsAgree test already insists.

The test should build a real autoload chain with the test-channels plug-in, using the shared chain helper from the public-call support header. It then runs `new` and `pack` through an installed tool and checks that the output reports "(3 groups)" and names g2.cgr. A length of 3 matters: g2 is reached only through g1, so the check covers groups reached more than one step away, not just the start group's direct targets.